The starting-hands chart in the Learn area's Starters tab grows to fill the tab's width. When the tab is wide but not very tall, the chart ends up taller than the space below the rule-of-thumb card. When the tab opens, the bottom rows are then cut off, and the reader has to scroll down to see the whole grid. The chart should be as large as the width allows, but never taller than the room under the rule of thumb, so the whole grid is visible at once. Where it is narrower than the space, it should sit centred.

Right now the chart's SidewaysScrollArea goes straight into the layout. In compact mode it sits in the stack just after the rule card. Otherwise it sits in the `below` row beside the legend. Nothing limits its width except the space it is given. The chart seems to size itself from its width, so a wide, short tab gives a chart taller than the viewport has left below the card. I want the width to follow the height that is left over, not only the width that is available.

I'll cap the width of `chartScroll_` with setMaximumWidth whenever the tab is resized. I'll override resizeEvent, call the base QScrollArea::resizeEvent, and then a small fitChart. That needs a `rule_` pointer to the card. The space left is the viewport height minus the card's heightForWidth at the viewport width less 2, the stack's 1-point margins top and bottom, and the 10-point spacing. I mirror those numbers by hand because asking the layout for geometry during a resize may give stale values. The cap never drops below `chart_->minimumWidth()`, so a very short tab falls back to scrolling sideways rather than squashing the grid.

Once the width is capped, the scroll area would hug the left edge. So I wrap it in an QHBoxLayout with zero margins, a stretch on each side and stretch 1 on the scroll area, which centres it. That row then goes in either spot the scroll area used to occupy. Since those magic numbers depend on the stack's margins and spacing, I should comment that tie. A test should resize the tab to wide-and-short and check that the chart's bottom fits inside the viewport and that it is centred horizontally. It should also check that a tall, narrow tab still gets the full width, and that a very short tab keeps at least the chart's minimum width.